The chart test sources no longer match the project's formatting style. Some lines run past the column limit, several `testing::Values(...)` argument lists are wrapped in ways the formatter would not choose, and the closing namespace comment has one space before `//` where the style wants two. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The goal is for this test file, and its neighbours, to be exactly what the formatter produces, with no change to what any test checks.

This test file covers percent columns, bar and column data labels, and 3D faces. Its logic is fine. It just has not been run through the formatter. Three kinds of drift show up. Two statements are too long for one line: the `EXPECT_EQ` on `GetFont().lfHeight` against `WorldToPixelsY(b.top - b.bottom)` in the clustered-labels test, and the `dynamic_cast<CScaleLabelsEntity*>` of `FindByKind(kKindCategoryAxisLabels)` in the 3D category-label test. The two `INSTANTIATE_TEST_SUITE_P` value lists are laid out the other way round from what the formatter wants. `PercentColumns` is packed after `testing::Values(` even though its entries do not fit there. `Faces3D` is broken onto its own lines even though its entries do fit after the open parenthesis. Finally the file ends with `} // namespace` using one space.

The likely cause is that these files were edited by hand, or with different settings, and nobody re-ran the formatter. Sibling test files and the chart frame source drift the same way. There are overlong `EXPECT_EQ` lines, misaligned trailing comments, one-space namespace comments, and one-line accessor bodies such as `CChartFrame::Model()` that the style wants expanded into braced blocks. So I treat this as a sweep over those files, not a fix to one.

I will not hand-tune each spot. I will let the formatter decide every break and then accept its output as it is. The code suggests one alternative: keep the existing wrapping of the `FaceCase` list, since it reads nicely as a table, and protect it with formatter-off comments. I reject that. Such markers multiply, and the aim is that a plain format run is a no-op. The same goes for the `PercentCase` list. The formatter breaks right after `testing::Values(` and indents the three cases. The comment about a zero category having no shares stays attached to the `ZeroTotal` case, which matters because it explains the flat 0% segments.

Edge cases here are about meaning, not layout. No literal may change, and neither may the order of cases. The `PercentCase` expectations such as `{{25, 0}, {50, 25}, {100, 50}}` must stay byte-for-byte the same, as must the six `FaceCase` entries with their chart types 4, 5, 6, 10, 11, 12 and their boolean pairs. Parameterised test names come from `param.param.name`, so they stay the same as long as the name strings are untouched. The lambda producing them is not rewrapped at all. The `static_cast<LONG>` and the `ASSERT_NE(l, nullptr)` guard keep their exact expressions. Only the split point moves.

Several other files change alongside this one. These are the frame-order test with its long `std::vector<int>` expectation and `OrderCase` list, the selection test, the layout margin test with its trailing comments, and the frame implementation with its expanded accessors. Beyond these, any other source the formatter touches probably belongs in the same sweep so the tree is consistent. I still need to check whether more files drift before calling it done.

No new test is needed, because behaviour does not change. What has to hold is that every existing test, including each instantiation of `PercentColumns`, `Faces3D` and `BuildOrder`, compiles and reports the same names and results as before. Running the formatter again over these files should then produce no further edits. That idempotence is the property worth enforcing, probably as a formatting check in the build, so the drift does not come back.